Demo documents are stamped with an emission time taken from the local machine's clock. When that machine is not on São Paulo time, the time can run ahead of the authority's clock and be refused. The emission time should follow the issuer's state clock, a few minutes back, rounded to the minute.

Right now emittedMinutesAgo takes QDateTime::currentDateTime(), the server machine's local time, steps back the given minutes and cuts it to whole minutes. Its comment says "whole seconds", but the code rounds to minutes. The authority refuses emission dates later than its own clock. So a server set to a zone ahead of the issuer's state produces dates that look like the future. The settings used to carry a utcOffset for this, empty meaning the machine's own. That field is going away, and the issuer's clock should come from the state instead.

I'll get "now" from issuerclock::wallClockNow(u"SP"_s), since the demo issuer is in São Paulo state. The minute rounding and the backward offset stay. I'll correct the comment to say minutes. I still need to check that any other place reading utcOffset stops using it. A test should fix the process zone far ahead of São Paulo and assert the emitted time is not later than São Paulo's current wall time.